The frame-set viewer has no working back/forward. The back and forward buttons always report themselves disabled, and stepping back or forward does nothing. Each time a new document replaces the frame set, the old set is thrown away, and navigation inside a frame leaves no trace. Users expect browser-like behaviour. Back and forward should first step through the pages a frame has shown. When no frame can step, they should return to earlier whole documents, landing at the position last seen. Clearing the viewer should also empty that history.

Today `BackButtonEnabled` and `FwdButtonEnabled` simply return false, and `GoBack`/`GoForward` are empty. `LoadFromFileInternal` has two paths. When the requested file is the set already shown, it reloads `currentSet_` and records nothing. Otherwise it builds a fresh set, unloads the old one, brings the fresh one forward, then clears the old set, detaches its `OwnerViewer` and releases it. The comments at both spots already mark where the top-level history is meant to record. `Clear` resets the current set but has no history to drop. `SetHistoryMaxCount` writes straight into each viewer's public `HistoryMaxCount` field.

I want history at two levels. Whole documents are kept, each entry holding the frame set that showed it, and within a document each frame keeps the files it showed. Keeping the old frame set alive is the heart of it. Rebuilding it from its file name on "back" would lose every frame's state. So instead of releasing `old`, I hide it and hand it to `BumpHistory` together with the position it was left at. That position is only meaningful when the set has exactly one viewer, so I read `AllViewers.front()->Position()` in that case and use 0 otherwise. The capture has to happen before `UnloadFiles`. The same-file reload gets the same capture and records through `BumpHistory2`. A click or a refresh tick inside the old set may still be running, which is why the release was deferred before. Freeing a set dropped from history must also wait for its events to return.

Other parts follow. The viewer's history limit becomes a getter and setter, because lowering it must clear that viewer's history, so `SetupViewer` calls `SetHistoryMaxCount`. The frame-set viewer's own `SetHistoryMaxCount` leaves this spot and has to be provided again along with the rest of the history code. `Clear` must delete every history entry from the oldest end, which lets each held set be freed, and reset `HistoryPlace` to 0. It keeps its early return while processing. Frames must report their first document and later visits so frame-level steps have something to walk.

Tests should cover these cases. Going back after loading a second document shows the first set again at its old position. Forward then returns to the second document. An anchor jump within the same one-frame document is recorded. Back prefers the frame that changed last over the whole document. `Clear` leaves both buttons disabled. A set dropped from history is freed only after its handlers return.